The table row cells for each server are built by querying a live MonitoredServer piece by piece: its info, next restart time, health, reason and stopping flag. The same facts can't be rendered from a single consistent record of a server's state. The row cells should come from one report of the server, so every view shows the same state the same way.

Today RowCells::of reads server.info() for pid, ports and start time. It asks nextRestartTime() for the "下次重启" caption, autoStart() and health() for the flags, healthReason() for the tip, and stopping() for the start/stop caption. Each call is a separate read of the record, and the headless runner and the status report are moving to a ServerReport. I want the GUI row cells built from that same report so the views can't drift. I'll add an overload RowCells::of(const ServerReport&) and keep the MonitoredServer one as a thin forwarder through server.report(), so existing callers keep compiling. The mapping is direct: pid and listen for pid and ports, and startTime. nextAttempt becomes a time value where 0 means none, instead of an optional. downWanted() replaces the old "pid <= 0 && autoStart" test, which I should confirm it keeps. The Stopping state replaces stopping().

Edge cases: the caption still drops the first 11 characters of the formatted time when it is longer than that. The pid of 0 or less still leaves the cell empty. A test should build reports directly and check several things: pid formatting, the next-restart caption, the unhealthy tip text, the down-with-auto-start flag, and all three start/stop captions, including Stopping while a pid is still set.